On a fresh profile, the first whois query to a server that has a built-in command line (for example whois.jprs.jp, which needs "{D} /e") goes out without it. The command line only appears after some other value of that server, such as its search token, has been read. The very first query should already carry the built-in command line. Restoring it must not touch values the user has set for that server, and an empty command line the user chose must stay empty.

Today GetWhoisCommandLine only falls back to a hard-coded default: "domain" for the .com/.net registry server, otherwise an empty string. The built-in per-server command lines probably reach the tree only as a side effect of reading another value, such as GetSearchToken. So the first query can be malformed, and the existing test records exactly that: jprs.jp returns empty, and "{D} /e" only shows up after the search token is read. I could make GetWhoisCommandLine trigger that wider restore too, but that would rewrite the user's own token or port for the server. Instead, when the command-line value is missing and the server name is not empty, I look it up in wd::queryRows using sameHost, write only the command line, and return it.

The check has to be hasValue rather than testing for an empty string, because an empty command line is a valid choice and must not be overwritten. The old fallback default stays for servers with no row.

While I'm in this file, the global max-connections and interval reads and the reset-at-startup flag move to the named Setting entries. Their sections, keys and defaults (-1, -1, 1) match what the old profileInt calls spelled out, so behaviour is unchanged.

Tests should pin these down. The jprs command line is returned on the first call, and no search token is written for that server. For denic with a user token and port 4343 already set, the command line comes back as "-T dn" and the token and port are left alone. An explicitly empty command line stays empty.